The platform error layer currently defines the calculator's own list of quantities: source impedance, load impedance, mismatch loss and so on. That layer only detects and reports failures. It should not know what the calculator computes. The calc layer should own its quantities, and the platform layer should carry only an opaque subject. Failures must still say which quantity was being computed.

Today platform::Error stores a platform::Quantity enum, and calc code names values such as platform::Quantity::SourceImpedance when it calls EvaluateImpedance. This header declares EvaluateImpedance with a platform::Quantity parameter, and EvaluateMismatch passes SourceImpedance and LoadImpedance through it. In the new shape the platform side holds a plain int Subject, with kNoSubject as 0 for conversions. The calc side gets its own Quantity in calc/quantity.h. In this header that means including that header, taking an unqualified Quantity in EvaluateImpedance, and dropping the platform:: prefix in EvaluateMismatch. The order of the steps stays the same.

I could instead keep the enum in platform under another name. That would keep the dependency pointing the wrong way. An int subject lets platform stay ignorant of calc. calc's Quantity needs None to map to 0 so conversions still report kNoSubject. That mapping probably belongs in calc/quantity.h, and I still need to check it. The complex_value header drops its platform include and its source drops its platform using-declaration, and both switch to the calc type. The fp-check tests move to kNoSubject and an arbitrary subject value. A test should pin down that an impedance failure still carries the source or load subject.